Syncing a table whose binary or geometry column holds a large value fails. The same happens for a text column in a non-UTF-8 character set, because such values are written as hex literals. Hex doubles the length of the statement, so a value of about half the target's packet limit already gives a statement the server rejects. Large blobs should sync byte-for-byte as long as the raw value itself fits the target's packet limit.

Today append_literal writes a binary or geometry value with append_hex as X'..'. A text value in a non-UTF-8 set is written as _charset X'..'. Any other value goes in quotes, escaped through append_escaped_value on the side's connection. The hex form costs two characters per byte, so an 8.8 MB blob becomes a statement over the test server's 16 MB packet limit. I want to write these values as an introducer followed by a quoted, escaped literal, _binary'..' or _latin1'..', which takes about one character per byte. Escaping can grow the output, for example with data full of NULs and quotes. It can also fail when the side cannot escape. So I write the escaped form first and measure its length from the start position. If the escape call fails, or the result is longer than the hex form would be, I cut the buffer back with set_length and write hex instead: bare X'..' for _binary, and introducer plus space plus hex for other sets. The hex length has to count the same things for both paths. Hex for _binary drops the introducer, while hex for another set keeps it and adds one character for the space.

The header comment describing literals needs rewording to match. The test should insert blobs of about 8.8 MB that mix X'00', X'FF' and quote bytes, so X'..' would exceed the packet limit. It should then check the blobs table's sync summary and compare length and md5 between source and target.